The demo command's report should keep its blank lines between steps, before skipped tools and before the final summary. The console is about to neutralise control characters in every printed line, so that names and paths cannot scramble the terminal. Once it does, the leading newline the demo puts into each of these lines stops giving a real blank line. The report then becomes harder to read.

RunDemoCommand spaces its report by starting three Print strings with a newline: the skipped-tool line, the numbered step line, and the closing "demo finished…" summary. The console's Print is changing to pass each line through a terminal-text filter. As I read it, that filter probably escapes or drops newlines unless the caller asks to keep them, and only ToolMessage asks. After that, the embedded "\n" no longer makes a blank line and may show up as a visible escape in front of the text.

I could add a keep-newlines option to Print. I'd rather not, because Print also carries tool names, scenario purposes and the output folder, and those are exactly the untrusted parts a stray newline could break. Instead, each spacer becomes its own Print of an empty FString, and the text line follows without the leading newline. That keeps "one Print, one line" true and leaves the sanitising strict. The format arguments stay as they are. A test should check that the demo report has an empty line right before each step, each skipped entry and the summary, and no escape sequence where a newline used to be.